Saving the SDF data window opens a risk of data loss. As soon as the user confirms a file name, the header is written into that file, and the rest of the data follows in a later step. If an existing file is chosen and that later step fails or is abandoned, the old file is already damaged. An existing file should stay untouched until the new one is complete. The same window also looks rough: the fixed heading row and column look like ordinary cells, the grid shows a horizontal scroll bar, and the burst-interval value sits awkwardly beside its caption.

Today SaveFromWindow confirms the output name through store_.ConfirmOutputName, collects the edits with CollectWindowEdits, and then calls store_.WriteOutputHeader(name) at once. If that call fails it shows an error. The file on disk therefore holds only a header until the caller writes the data, probably by appending. That gap is the problem. I want a mode where the dialog does its confirmation and edit collection but leaves the file alone. It records the chosen name in store_.OutputFileName, hides itself, and returns true, so the caller can write the whole file in one go. I am adding a public DeferHeaderWrite member, default false, instead of changing the existing behaviour outright. Only callers that are able to write the full file should take this path, and every other caller keeps the immediate header write. I still need to check which callers should set the flag and confirm that they write header and data together from OutputFileName.

Some edge cases. If ConfirmOutputName rejects the name, the function still returns false before any deferral, which is right. The deferred path never reaches the "cannot write" error, so the caller now has to report a write failure itself. A test should pin down three things. With the flag set, an existing file's bytes are unchanged after SaveFromWindow returns true, OutputFileName equals the chosen name, and the edits are collected. With the flag clear, the header is still written as before.

The visual fixes are local to the dialog. In SetCell, non-editable items are the fixed row and column, so I give them the palette's button brush to read as headings. I turn off the grid's horizontal scroll bar and set the five column widths explicitly. They sum to 418, which sits inside the 442-pixel grid width. LblBInt moves to x 116 with width 32. Its caption is long and probably crowds the value, and at that size it ends at 148, still short of the unit combo at 150.